Right now each settings read or write opens the whole ini file again and replaces it, one key at a time. Loading the main window reads the file once per setting. Saving the window position or the settings dialog rewrites the file once per key. If a write fails partway, the file is left half updated. I want a group of settings to be read from a single load and saved as a single replacement, so that either every key lands or none does.

Today IniFile holds only a path. Each readX call goes through a free lookup function that builds a fresh Settings object from the disk. Each writeX call probably loads, edits and replaces the file by itself. FormShow reads many keys, and saveinifile and TForm2::save write a run of keys. That costs one read per key, plus one replacement per write. A failing write leaves earlier keys committed, which is why TForm2's catch comment says "the keys written stay written".

I'll let an IniFile take a copy of the file and keep it with hold(). While it is held, lookup reads from the copy and writes edit the copy, setting a dirty flag. Then commit() saves once if the flag is set, and in every case releases the hold. I'd rather not build a separate batch-writer type, because keeping it inside IniFile leaves all the existing call sites and read methods unchanged. They only gain hold/commit around them. To make that work, Settings has to become a nested class, IniFile::Settings, reached through a unique_ptr. That forces an out-of-line constructor and destructor, and lookup and lookupInteger become const members that choose between the held copy and a fresh load.

Edge cases. Reads inside a held block must see that block's own writes. If commit's save throws, the hold must still be released, so later reads go back to the disk. FormShow only holds and never commits, which is fine because the destructor just drops the copy. The test should check several things. A held block produces exactly one rename. The bytes match the same keys written one by one. The file is untouched before commit. An injected fault during commit leaves the file as it was, and afterwards reads come from the disk again.